Deleting a row from the playlist goes wrong in two ways. The playlist keeps its current position by index, so deleting a row above the playing entry silently makes a different entry current. And because a worker can refill the playlist while the view still shows older rows, a row number from the view can point at an entry other than the one the user picked. A delete should remove exactly the entry that row showed. The current entry should stay current. A stale row should be ignored. If the playing entry itself is deleted, the entry that moves into its row should become current, and the caller should learn how the deleted one was playing so playback can carry on.

Today `removeSelectedEntry(int row)` takes the view's row number. It checks that number only against the entry count under the lock, then treats it as an index into `contents_.entries`. It remembers `contents_.current`, frees the entry's media, and keeps the current position as an index. The old test records what that means. Deleting row 0 while row 1 is current leaves "three.flac" current instead of "two.ogg", because the index stayed put while the entries shifted under it.

The deeper cause is that a row number is the wrong way to name an entry. The view can lag behind the playlist. The threaded test has a worker clearing and refilling entries while the GUI thread deletes "the last row". A row index that is still in range can then name a different entry from the one displayed, and the bounds check cannot tell the difference. Each `PlaylistEntry` already carries a `serial` from `contents_.nextSerial++`, which is stable and never reused. So I want the view to hold that serial for each row and hand it back when deleting. The playlist then finds the entry with a lookup, `indexOf`, and treats "not found" or `noEntry` as a no-op. I could instead fix up `current` after an index-based removal, but that would still delete the wrong entry when the view is stale, so it only fixes half the problem.

Keeping the current entry becomes simple once I know which row was removed. If it lies below current, nothing moves. If it lies above, current drops by one so it follows the same entry. If it is current itself, the entry that slides into its place becomes current. When the removed entry was last, the new last one becomes current, and an empty list means current is -1. The caller, which is the transport, needs to know whether the removed entry was current and what state its media was in, so it can keep playing. So the function returns a small result with `any`, `current` and `state`. I have to read `state` with `getMediaState` before `freeMedia`. For an entry that was not current it is simply `Stopped`.

The serial has to reach the view. `PlaylistRows::appendRow` gains a serial parameter. The `RowLog` append change carries it, `addProbedFile` takes the serial before logging, and the replay in `setRows` passes `entry.serial`. Every implementer of `appendRow` must follow, including test doubles such as `RecordedRows`, the threaded test's `CheckingRows` forwarder, and the transport test's view. The transport's play-a-row path should probably move to serials as well, so that a stale row plays nothing. The real widget model still needs a look so it stores the serial per row.

The edge cases are a serial already removed, `noEntry`, removing the last current entry, removing until the list is empty, and then selecting row -1. In every stale case the call must return with `any` false and change nothing.

The tests should pin these down. Deleting below and then above the current entry leaves "two.ogg" current, with its index adjusted to 0. Deleting the running current entry reports `current` true and `Running`, makes "three.flac" current, and leaves `playback.playing` set. Deleting the last current entry reports `Stopped` and moves current to "two.ogg". Deleting a stale serial or `noEntry` returns `any` false. The threaded test should delete by the view's last row's serial, which may already be gone.